When a list's rows change, the web page gets a view that names the new row set only by key. It then has to make a separate request to fetch those rows. That costs an extra round trip on every list change. The rows a view names for the first time should arrive with that view's event, so pages no longer need to request them.

Today KeyedTexts::Put builds a key from the control id and a hex fingerprint. If the key is new, it stores the text made by `make` in the `sets_` deque, which keeps the newest last and is trimmed to `kept_` entries. Nothing records which keys a view names, so the server cannot tell which row sets a page has not seen. Each page has to Get every new key on its own. I want to record each key as Put names it. Once per view, the loop thread takes the texts whose keys were not named in the previous round, in the order they were named. I compare against the previous round, not against every key ever seen. That way a set that drops out and then comes back (the same query made again) is sent again, because a page may have lost it.

Each round is delimited only by the caller's calls. So the server's view sink has to call this once per view, through BrowserDesktop, and hand the result to SnapshotFeed::Offer. Publish then writes the sets under `rows` next to the patch. Taking must lock the mutex, and it should skip any key already evicted from `sets_`. A test should pin down four things: the first view yields its set, a repeat yields nothing, a changed set yields one entry, and returning to the old rows yields the old key again.